The test helper that reads an Excel range only accepts a sheet index and a cell-range string. So tests can't pass a range descriptor directly, for example a malformed or edge-case one. It also aborts when the reader reports a bad range. Tests need to drive arbitrary range descriptors and see a bad-range status as a normal result.

Right now read_range_or_abort takes a path, a sheet number and a cells string that defaults to "A1:F30". It builds an EXCEL_TAB from these and copies the string with strncpy, leaving the last byte zero. It then calls kestra::import::read_excel_range and aborts on any status other than KESTRA_OK or KESTRA_WORKBOOK. Two things follow. A caller can never hand over a range struct it built itself, such as one with an odd sheet value or a cellRange filled right up to the end. And a KESTRA_BAD_RANGE result kills the process instead of coming back to the test.

I'll move the main logic into an overload that takes a const EXCEL_TAB&. I'll also accept KESTRA_BAD_RANGE as an expected status, still under the rule that values are non-null exactly when the status is OK. The existing (path, sheet, cells) signature stays as a thin wrapper that builds the struct and forwards it, so current callers compile unchanged. I'm choosing an overload over widening the default-argument form because the struct is what the reader really takes. Tests should pin down three things: bad-range inputs come back with no values, good ranges still return data, and a cellRange with no terminating zero doesn't crash the reader. Callers that checked for KESTRA_WORKBOOK may need a look.